Exporting into a folder whose name on disk is not valid UTF-8 does not work properly today. The export folder is handled as decoded text, so its real on-disk name can be lost and files end up in the wrong place or fail to be written. The export should write into the folder exactly as it is named on disk. The sub-folders and file base names should still come from the documents' readable labels.

Right now the planner takes the export folder as a QString and returns each Target's directory as a QString clean path. When the user picks a folder whose name is not UTF-8, turning it into QString probably replaces or mangles the undecodable bytes. Any path later built from that text then points at a folder that does not exist, or at another one. The cure is to keep the folder as the file system gives it. So I change makeTarget and plan to take a std::filesystem::path for exportFolder, and Target::directory becomes a std::filesystem::path. baseName stays a QString because document labels are already decoded text. Sub-folders come from labels too, so they get appended to the raw folder path as path components.

The collision State map still needs a key. I keep it as the lower-cased folder path in its displayed form. Case-insensitive comparison only makes sense on text, and two folders whose undecodable bytes display the same may then share a name set. That only leads to extra suffixes, never a clash. The length cut has to measure the real output name, so the implementation probably needs a look at how it counts. Callers that build or print the directory need updating. A test should plan under a folder holding non-UTF-8 bytes and check that the directory keeps those bytes exactly, while the "(ext)" and " 2" naming stays as before.